The test helper that checks a delivered frame hard-codes the ramp pattern. It compares every pixel against (x + y + f) masked to the bit depth, optionally through a LUT, plus the stamp. Cameras can now have other sources, such as scene or files, so a frame from such a camera can never pass this helper, and the tests keep a second copy of the pattern rules that can drift from the simulator. The helper should accept whatever the camera legitimately produces, using the simulator's own rules, and it should still catch line spills past the acquired width.

Right now frameIs reads the stamp and fails if it isn't f. Then it walks every pixel of g.width by g.lines, skipping the first 4 bytes of line 0. It rebuilds the expected value as (x + y + f) & mask, maps it through lut when one is given, and compares it with readLittleEndian of the pixel. After that it checks that every byte from width*bytesPerPixel up to stride is still kPoison. All of that assumes the default "ramp" source. The header now says frames follow the camera's "source", and bfsim_check_frame knows every source, so this local copy is both duplicated and wrong for non-ramp cameras.

I'll build a bfsim_frame_format from the Geometry: width, lines, stride, bytesPerPixel and bitDepth, with lut->data() and lut->size() when a LUT is given, else null and 0. I then call bfsim_check_frame for kType, board 0, camera 0, and frame number f. On a non-zero return I put the why text into the assertion failure. A why buffer of 160 bytes should be enough for a first difference. The checker covers the stamp too, so the separate stamp check goes. The poison loop stays, because the checker only speaks about the window, and the spill past the acquired width is this helper's own concern.

One assumption needs noting: the helper is tied to the camera of board 16/0, so I'll say so in the comment, and callers that use other boards probably still need a look. A test should pin down that a ramp frame with and without a LUT still passes. It should also check that a corrupted pixel or stamp fails with a readable reason, and that a byte written past the width is still reported as a spill.